Result sets whose rows are computed and kept as JSON text, such as shortest-path objects, do not always read back whole. A row whose payload is nested deeper than the parser allows by default silently loses its payload. Asking such a set for its row ids does not give one entry per row either. Every row should keep its full payload, and the id list should match the row count.

Today `Set::collect` turns each `TextHit` back into a `Hit` by calling `Json::parse(*t.payload)` with the parser's default depth bound. If that parse fails, the payload quietly becomes `nullopt`. The path objects are now written straight to text, and their edge `attrs` embed whatever metadata the edge was linked with. Deeply nested metadata can therefore exceed the default bound and vanish from the result. The depth bound is meant to guard against outside input. This text is written by the set itself from values, so the bound has no job here. I pass an explicit, generous depth (`1 << 12`) rather than changing the parser's default. A parse that still fails leaves the payload empty, as before. I also build the `Hit` first and fill its payload in place, which saves one move of the payload.

`collect_hashes` has no branch for `set.texts`. Such a set falls through to `!set.db`, which returns an empty list, or else to `execute` over the step list, whose output need not line up with the computed rows. These rows have no stored id, so I return one 0 per text row. That keeps the result aligned with `collect`. Tests should cover a path whose edge metadata nests beyond the default depth and still comes back intact, and a text set whose hash list has exactly one entry per row.